Today every picture in a slideshow is scaled and positioned on the show's own thread at the moment its turn comes, even when its size mode needs nothing from the show's random source. This means each transition waits on work that could have been done during the picture's earlier preparation. Pictures whose placement depends only on the screen and picture sizes, in modes 0, 1, 2, 4 and 6, should be placeable ahead of time on a preparation thread. Modes 3 and 5 keep drawing from the random source in the show's order, so that shows look the same as before.

PlaceBySizeMode works out the rectangle a w x h picture takes on a W x H screen in a single switch. Mode 1 stretches the picture over the screen. Mode 0 and mode 6 use the aspect bands, without and with fill. Mode 2 centres the picture. Mode 4 centres the picture when it fits and otherwise uses FitRect. Mode 3, and mode 5 when the picture fits, pick a random offset. Everything else falls through to a FitRect nudged at random. Because the function takes a RandomSource& for every mode, a caller cannot place anything without the show's random state, even though half the modes never touch it. That is why the preparation thread cannot place a picture ahead.

I split the deterministic cases out into FixedPlacement. It returns an optional Rect for modes 0, 1, 2, 4 and 6 and nullopt for all other modes. PlaceBySizeMode first asks FixedPlacement and only then handles the random branches. I prefer this to keeping one switch with a nullable random pointer. The preparation code needs to know in advance whether a mode is fixed, and a nullable pointer would leave that knowledge spread across callers. IsFixedSizeMode asks FixedPlacement with 1x1 sizes. This is enough because the choice between a value and nullopt depends only on the mode. The size checks inside mode 4 and the aspect bands affect which rectangle is returned, never whether one is returned.

The random branch has to keep its exact behaviour. Mode 3 always takes the random offset. Mode 5 takes it only when the picture fits, and otherwise falls to the nudged FitRect. Modes outside 0 to 6 still end up in the default FitRect path. The calls to random.Random come in the same order as now, so the show's random sequence stays the same. Mode 4's fit test moves inline because the shared `fits` is now only needed in the random part. The aspectBands lambda keeps its zero-size guard.

Elsewhere, the request building sets placeAhead only for items with no mask, not a GIF, and in a fixed size mode. The preparing side calls FixedPlacement with the decoded picture's size, builds the placed layer and frame, and passes them into BuildItemPicture. A PNG with its own alpha is also skipped there. The request equality has to include the new fields. The header needs <optional> and a comment on which modes are fixed. I still need to check that BuildItemPicture produces the same pixels whether the picture was placed ahead or placed at its turn.

A test should show that FixedPlacement equals PlaceBySizeMode for modes 0, 1, 2, 4 and 6 across fitting, oversized and zero-sized pictures. It should check that IsFixedSizeMode is false for 3, 5 and out-of-range modes. It should also pin down that, with a recorded random source, modes 3 and 5 draw the same values in the same order as before.